After a window command finishes, a script error that happens outside any command still leaves the "error already shown" state set. A printed report that evaluates residuals is one such case. Later errors are then swallowed silently. Each error raised outside a command should show its own box. Within a single command, the user should still see only one box.

Right now each engine-driving entry point calls startEngineCommand(), which only resets scriptErrorShown_ to false. onScriptError sets the flag to true when it shows a box and never clears it again. Once a command ends, the flag stays true, and anything that runs the engine afterwards without going through a command gets no error box. Printing a report that evaluates residuals is one such path. The reset happens only at the start of a command, so "once per command" really means "once until the next command". Some commands also nest: runCommand goes through RegisterConstants and ListSolutions, which reset the flag midway and could show a second box.

I'll replace the reset with an RAII EngineCommand guard that keeps a depth counter. It clears the flag on the outermost entry and again on the outermost exit, so nested guards no longer reset it mid-command. onScriptError then sets the flag only when the depth is above zero, so errors outside any command each show a box. The test runs two bad statements directly on the engine after a command and expects the error-box count to go from 2 to 4.